When a line echoes what we write and the device starts answering during the bootstrap, the answer to one 00h bootstrap byte can arrive before the echo of the next one. The echo checker takes that answer as a bad echo and marks the line failed. It should accept this interleaving, so a talkative device still connects.

Today Sort compares every incoming byte with the front of sent_ and pops it. On a mismatch it sets State::Failed and clears both queues. Write checks whether anything other than kBootstrapByte has been written only while state_ is Undecided, where such a write flips the line to Plain. So during the bootstrap the flow write 00h, echo 00h, write 00h, device reply, echo 00h fails on the device's reply. That reply is a real answer that simply came ahead of the pending echo.

I want to tolerate this only where it is plausible. Two facts must hold: everything written so far is bootstrap bytes, and at least one echo has already matched. Without that first match we cannot tell an echoing line from a broken one. I track both as members. Write clears onlyBootstrap_ on any non-00h byte, whatever the state, and the Undecided-to-Plain switch stays inside that test. When both flags hold, the mismatching byte goes into received_ without popping sent_, so the later echo still matches. Tests should cover a reply arriving between two bootstrap echoes, a mismatch before any echo still failing, and a mismatch after real data still failing.